The style-sheet test that checks CSS in headless Chromium has its own code for finding the browser, launching it, reading the dumped DOM, decoding entities and parsing the key=value lines from the output block. A new HTML page test needs the same Chromium run, and other checks by real programs (tidy, html5lib, ImageMagick) are coming. Copying this code again would let the copies drift apart. The browser run should be shared and work the same way in every test that uses it. The style-sheet test should still check the same computed styles and still skip cleanly when Chromium is missing.

Right now this test file owns a whole Chromium harness. It keeps a hard-coded ChromiumPath, checks it with access(..., X_OK) to decide on GTEST_SKIP, and RunChromium builds a timeout 120 command line with a profile folder at dir.Path()/profile. It reads the --dump-dom output through popen, finds the `<pre id="out">` block, decodes a few entities with a local Unescape, and splits the lines at '=' into a map. Repeated keys are joined with "|". None of this is specific to the CSS tests. The new HTML-page test needs exactly this, so I am moving it into a shared test-support unit and making this file a caller.

After the move, RunChromium only writes page.html and returns ParseKeyValueLines(ChromiumRunPage(page, dir.Path())). The skip check becomes !ChromiumAvailable(). Unescape, the ChromiumPath constant and the unistd.h include go away here, and the file includes tests/support/headlessbrowser.h instead. I also have to check whether sstream and the other standard headers are still needed by code elsewhere in the file. The shared helper works on std::string, while RunChromium returns std::map<AnsiString, AnsiString>. I need to confirm that AnsiString converts from std::string in that direction, or that the types are the same. Otherwise the return expression will not compile.

The shared version is a little stricter, on purpose. It makes a fresh mkdtemp profile on every run, so a leftover profile cannot affect results. It passes extra flags to turn off background networking, updates and sync, and it quotes the paths for the shell. It also decodes &nbsp;, which the old Unescape did not, and &amp; is still decoded last so text is not double-decoded. If the pre block is missing, it returns an empty string, and parsing that gives an empty map, the same as the old early return. ParseKeyValueLines must keep the "|" joining for repeated keys, because the expectation maps in this file probably rely on it. I still need to confirm that.

As a check, ComputedStylesEqualTheStyleSheet should pass unchanged where Chromium is installed and skip with the same message where it is not. Any difference would point to a change in entity decoding or in how repeated keys are joined.